When a two-pass report's first pass is stopped early, the run still goes on to the second pass, and the progress dialog then reads "Processing page: N from M". M is only the number of pages the cut-short first pass got through, so the "from M" figure is wrong and misleading. When the first pass did not finish, the label should show just the current page. Runs where the first pass completes should keep showing the total. While in this area, I also want the unused special-name display strings and a dead line-through counter cleared out.

In prepareProper, the work lambda runs a first TrpBuild when m_template.TwoPass is set. It takes m_totalPages from m_emfPages.Count(), clears the pages and resets m_terminated to false before building the real pass with that total. TrpBuild::reportProgress appends " from %1" whenever TotalPages > 0. A first pass stopped through m_terminated, probably via cancelRequested or a stop from report code, therefore leaves a partial count that the second pass presents as the total. I can't change TotalPages itself, because it is const and it also feeds whatever else reads the total. I also don't want to zero m_totalPages, since that would change more than the label. So I keep a local firstStopped that captures m_terminated just before the reset. I give TrpBuild a public ShowTotal, defaulting to true, set it to !firstStopped on the second build, and make reportProgress require it.

For edge cases: a single-pass report never sets firstStopped, and its TotalPages is 0 anyway, so the label is unchanged. If m_errorFlag is set after the first pass, the existing early exit still runs before the second build. The first-pass label does not show " from …", because the first build is created with a total of 0.

The cleanup is separate. specialDisplayName and its SpecialDisplayNames table are dropped from both source and header, which still needs a check that no caller remains. GetVariableValue now compares against specialName(index) rather than the raw table. The buildStep and printPages declarations go, along with TrpBuild::lineThrough and its increment in TrpPageBuilder::dataLoop; each band keeps its own lineThrough. A test should stop the first pass of a two-pass report and assert that the second pass's label has no " from ". It should also check that an uninterrupted two-pass run still shows the total.